The COM port tests have two gaps. Nothing checks that the RTS line actually follows the setting. Opening the port, changing parity or applying new line parameters could quietly reset RTS, and a K-line adapter powered or switched by RTS would then misbehave. The real-time read test also demands that each timed wait lasts at least its full nominal length, so rounding between the tick count and the measuring clock can make it fail for no real reason. I want RTS pinned down across these operations and the real-time test made robust, with the exact timing left to virtual-time tests.

Today the ComPortTest suite checks reads and timeouts, but nothing watches the modem lines. The fixture can register an observer with SetModemLineObserver that reports DTR and RTS each time they are set. I can use it to record the last pair after each action. What I care about is that SetRTS survives the calls that reprogram the line. SetParity and SetParams probably rewrite the termios or modem state, and either could drop RTS back to its default. Open with RTS 'N' should come up with both lines low.

I write the test as a table of steps. Each step has a label, an action and the expected DTR/RTS pair. The steps are: open, RTS on, a parity change, new params (10400, no parity, two stop bits), RTS off, and another parity change. The last one checks that "off" is also kept and not forced back on. For each step I clear the record and run the action. Then I assert that something was recorded, since an empty record means the lines were never set. Finally I compare only the last pair, because a call may set the lines more than once on its way to the final state.

The Open assertion sits inside a lambda. ASSERT_TRUE there returns only from the lambda, not from the test, so a failed open does not stop the test. Later steps would then fail too, and the "the modem lines were not set" check or the compared pair should show that. I reset the observer to empty at the end, so later tests do not call into captured locals that no longer exist. That needs `<functional>` for the std::function in the step struct.

ReadBufExWaitsAsTheTimeoutsAllow compares real elapsed time against c.AtLeastMs with no slack. The read's deadline comes from the tick count, but MsSince measures with steady_clock. Each of these rounds by up to a millisecond, so the measured wait can come out slightly short of the nominal one. The exact arithmetic now belongs to ReadWithTimeouts, which is tested in virtual time with a manual clock. Here I only need the waits to be of the right size. So I subtract a named TimingMarginMs of 10 from the lower bound and keep the 1500 ms upper bound. A comment will say why the margin exists, so nobody tightens it back later.